The request-head deadline only starts counting once a request's first byte arrives, so a connection can sit silent for the whole keep-alive time-out before that clock even starts. The whole wait, silence included, should count toward the deadline, and the documentation should say so.

Right now process_and_close_socket waits for readability for up to the keep-alive time-out and only then hands ReadHead a deadline of now plus FRequestDeadlineMs. The head deadline therefore counts from the first byte, and the quiet period before it is bounded only by keep_alive_timeout_sec_. A client that opens a connection and waits can keep one of the MaxClients slots for the keep-alive time-out plus the full head deadline. I will take the deadline at the top of each loop pass, before the wait. I will bound WaitReadable by the smaller of the keep-alive time-out and FRequestDeadlineMs, and pass that same deadline to ReadHead.

The header comments on DefaultRequestDeadlineMs and SetRequestDeadline still say "from its first byte", so they need rewording to match. When data is already buffered, the wait is skipped and the deadline simply starts at that pass. A test should set a short deadline with SetRequestDeadline. It should then check that a client sending its first byte late, and then the rest slowly, is closed once that deadline passes, measured from the start of the wait. Keep-alive reuse within the deadline should still work.